The photo page benchmark stands in for a phone's photos, but every file it writes is landscape and has no orientation. Real phone photos taken upright are stored sideways, and the camera records in the file how they should be turned. So the benchmark never checks whether the board shows such photos the right way up, and the image-quality figure cannot catch a photo shown as stored rather than as seen. Half of the eight photos should be upright shots, and the reference and the placement should account for that. The header comment and the printed description should say so.

Today runPhotoPage writes eight JPEGs from cameraPhoto(kPhonePixels, variant), all 4032 x 3024 landscape with nothing in the file about orientation. Each ShownPhoto records kPhonePixels as its size, the placement code centres every item on half of kPhonePixels, and averagedReference reads each file with a QImageReader, scaling it to the shown size when the photo is shown smaller than its pixels. None of this exercises what a phone actually produces for an upright shot: sideways pixels plus an Exif Orientation tag that says to turn them a quarter clockwise. A board that ignored the tag would show those photos on their side, and the benchmark would score that as fine.

I want a helper that writes the photo as before and, for an upright one, splices an APP1 Exif segment in right after the SOI marker. That segment holds a little-endian TIFF header with a single IFD entry, Orientation (0x0112) set to 6. I build the bytes by hand instead of pulling in an Exif library, because one fixed entry is enough and Qt's JPEG reader honours it. QImageWriter has no way to write an orientation, so saving through Qt alone can't produce such a file. I insert at offset 2 and write the whole buffer back. The file only grows, so writing from position 0 over the same handle leaves no stale tail. Every other photo, the odd indices, is upright, and each keeps a distinct variant n + 1, which matches the old ++variant sequence.

ShownPhoto then needs to know the photo's size as shown, since the board should display an upright photo as 3024 x 4032. I store the transposed size for upright photos, plus a turned flag. The placement centre becomes half of photos[n].pixels, so turned photos still sit centred on their place. In averagedReference the reader gets setAutoTransform(true), so the reference is turned the way a viewer should turn it. The catch is that setScaledSize applies to the image before the transform. For a turned photo I have to pass shown.transposed(), otherwise the result comes out with swapped proportions. The width comparison against photo.pixels now uses the as-shown width, which is the correct dimension to compare with the target's width. The fallback that rescales when the read size differs from shown still covers rounding.

As for edge cases, the background variant keeps its own path and is unaffected. A one-pixel shown size is kept by expandedTo, and transposing it is harmless. Where nothing is scaled (shown at or above full size), autoTransform alone turns the image, and the target rectangle already matches the transposed size. I should check the kPhonePixels figure against the comment, which says 4000 x 3000 while real phones give 4032 x 3024. The header and the printed line should say "phone photos", give the current dimensions, and mention that every other one is upright.

Whether the board itself honours the orientation when the picture button loads a file is outside this harness. It probably needs a look in the loading code, since a wrong result now shows up as most of a photo's pixels being off the reference.

What the run should make clear is a contrast. With orientation honoured, the off-reference share for the upright photos should look like the landscape ones. Ignoring it should produce a large share off, plus items whose bounds match the stored size rather than the size as shown. A quick check would be to read one written upright file back with autoTransform on and confirm it comes out 3024 x 4032 given the current kPhonePixels.